The graphics screen can only be drawn in characters today, as braille dots or half blocks, even on terminals that can show real pixels as sixel images or through the kitty graphics protocol. I want the graphics screen drawn as true pictures on such terminals. The terminal must still come back clean whenever it is given back: on a normal exit, on Ctrl-Z, and on a crash. With the kitty protocol, pictures outlive the alternate screen, so leftover images would stay on the user's shell unless they are removed.

The terminal device keeps one file-scope `TerminalState` called `terminal`. The signal handlers use it, as do the emergency exit passed to `EndingSignals::setEmergencyExit` and the device itself. It holds the fds, the saved and raw `termios`, the wake pipe, and two fixed byte buffers, `enter` and `leave`. `giveTerminalBack` writes `leave` with `writeRaw` and restores the saved mode. `takeTerminal` does the reverse. Both can run inside a signal handler, so `leave` has to be ready beforehand. The constructor builds it once, from a literal "\x1b[?2026l\x1b[0m\x1b[r\x1b[?25h" (end a synchronized frame, reset the pen, reset the scroll region, show the cursor) followed by the terminfo or default alternate-screen exit.

The renderer is gaining a pixel view for the graphics screen. It uses `PixelView`, from a new `terminal/pixel_view.h`, and `TerminalCaps` now carries a `terminal::CellSize`. That header brings a namespace called `terminal` into scope. A global variable with the same name would clash with it, or at least make every use ambiguous to read. I rename the global to `tty`. This touches every use in the file but changes no behaviour. Renaming the new namespace instead would spread the churn across more files, so I keep the rename in this one file.

The real need is in the leave bytes. With the kitty protocol, placed images are not part of the cell grid. Leaving the alternate screen does not remove them, so the device has to send a kitty delete before it gives the terminal back. Only the renderer knows which protocol is in use. The renderer should therefore own the knowledge of what to write on the way out. It gets a `leaveBytes()` that returns the same reset sequence the device hard-coded, plus `PixelView::clear(PixelProtocol::kitty)` when `caps_.graphics` is kitty. Sixel output is ordinary cell content, so it should go away with the alternate screen and needs nothing extra. The device then copies `renderer_.leaveBytes()` followed by the alternate-screen exit into `tty.leave`. The literal is no longer duplicated.

One snag: `renderer_` is constructed with a default `TerminalCaps{}`, which is braille. So at construction time `leaveBytes()` will not yet include the kitty clear. I keep the alternate-screen exit in a new member, `leaveAltScreen_`, so that `tty.leave` can be rebuilt once the real caps are set. Whatever code sets those caps still needs a look, to make sure it rewrites `tty.leave`. Any rewrite must also fit within `sizeof tty.leave`, which `copyInto` bounds. The kitty clear adds length, and a long terminfo exit string could come close to the limit.

There are edge cases in the suspend path. On SIGTSTP the handler gives the terminal back and stops. On resume it calls `takeTerminal` and wakes with 'r'. `takeSignals` then calls `renderer_.invalidate()`, which now also invalidates `pixels_`, so the pictures are sent again after a resume rather than assumed to still be there. On the fault path, `giveTerminalBack` runs from the handler, and the kitty clear is just more bytes in the same raw write, so nothing changes in how it is safe to call there.

Tests should pin down two things. First, with braille or blocks the leave sequence is byte-for-byte what it was before. Second, with kitty it also contains the kitty clear, placed before the alternate-screen exit. A destructor run after kitty pictures were drawn should leave none behind. I also want a check that suspend and resume redraws the pictures.